Start-up is wrapped in an application object whose only method always reports "not initialised". Callers have to build the object and then ignore that result, and the tests assert a value that carries no information. File selection also has a failure branch that shows an error code, which the real dialogs probably never produce. Start-up should be one plain call, taking the command-line arguments and the dialogs, that either opens the merge window or quietly ends. The unused error-code report should go, so only cancel and accept remain.

Today `CKorMergeApp` holds a reference to the `Dialogs` and exposes `InitInstance(arguments)`. It returns false when more than one argument is given. Otherwise it loops in `ChooseRecordings` until two distinct files are chosen, opens `MainWindow` modally if it has at least two, and then returns false anyway. Every path returns false, so the return value says nothing. `main` ignores it, and the tests only check that it is false. The object stores nothing beyond the dialogs, so it is a wrapper with no state worth keeping.

I'm replacing it with a free function, `RunKorMerge(arguments, dialogs)`, that returns void. I'm also moving it into a header named for what it does. I'm not keeping the class with a void method: a stateless class forces every caller to build an instance just to make one call. The flow stays the same: return at once on extra arguments, return when fewer than two files come back, otherwise run the window modally. `main` and the tests then make a single call.

Next, the `FileChoice` error code. `ChooseRecordings` formats "An error (code 0x%08x) occurred during file selection." through `ShowError` whenever a refusal carries a nonzero code. This is probably dead outside the scripted tests, so I'm dropping it. Any refusal now just ends the loop, like a cancel, and the comment should say "chosen or the user cancels". That removes the `ShowError` override, the `errors` list and the `Failed` helper from `ScriptedDialogs`, and `Chosen` no longer passes a code. The `Dialogs` interface, `QtDialogs` and `FileChoice` itself still need a look, so that nothing else constructs or reads the code or calls `ShowError`.

The tests should pin down four things. The dialog is shown the expected number of times before a window appears or start-up ends. The chooser titles go from "Select file(s) to merge" to "Rec1.TSD chosen: select one more file to merge" when the same file is picked twice. Any extra argument ends start-up without showing the dialog or a modal window. Cancelling after one file opens no window. The failure-code test goes away along with the behaviour it checked, and so do the assertions on `errors`.